ExecuteMove in ChessGame has grown into one long body. It records every square a move changes with its old contents, places the pieces, runs the check tests, updates castling rights and takes a rejected move back, all in one place. The long-notation repair in PlayWithRepair is similarly tangled. This makes the code hard to read and change. I want both split into named steps with the same behaviour. I also want the public accessors HistoryRecord and castlingFlags gone, so that MoveHistory is the single way to read past moves.

Right now ExecuteMove keeps parallel local arrays of twelve entries (changedIndex, oldPiece, oldColour, oldMarker) and a capturing lambda that notes each square before calling Put. Clearing the old en-passant marker, moving the pieces, the king-safety and check-mark tests, and castling-flag bookkeeping all share that one scope. I will move the undo record into a private nested struct, MoveUndo. It still stores fields separately, because the comment about stalls when copying three-byte squares still applies. It keeps the same twelve-slot bound, which covers the case where every marker is cleared after SetBoard. ChangedSquares will carry the destination, the rook's new square and the vacated squares to the check tests. The steps become private member functions: PutNoted, TakeBack (which undoes last-first and restores the marker index), ClearPassedMarker, PlaceMove, OwnKingLeftAttacked, CheckMarksCode and UpdateCastlingFlags. I am declaring the structs in the header and defining them in the source so the header stays light.

The repair side gets RewriteCoordinates, PlayPieceWithBothSquares and CompletePawnCapture, so each long form has its own step. HistoryRecord(n) duplicates MoveHistory()[n-1], and castlingFlags exists only for one test. So I will remove both, switch callers to MoveHistory with a zero-based index, and drop the castling-flag test. Tests should still pin down that a failed move leaves the history and board unchanged, and that the recorded from-squares are correct.